Every test in the catalogue suite starts by calling the catalogue loader, and the fixture resets the program by hand: it clears the state, clears the warning hooks and rebuilds the tables, each step on its own. This repeats the same load in seven tests and copies a reset order that can drift from how the rest of the project starts a fresh engine. I want the fixture to give each test a freshly started program with the catalogues already loaded. The tests should then only check results, and the checks themselves should stay the same.

Today the `Catalogos` fixture's `SetUp` calls `ReiniciaEstado`, `ReiniciaAvisos` and `CreaTablas` in that order. It then installs a `Mensaje` hook on `avisos()` that expects the title "Cargando datos iniciales", and points the program folder at `VESPERA_DATOS`. Each test then calls `CargaCatalogos()` as its first real step before reading `Estado()`. The only exception is the file-size test, which checks the sizes in `kTamanos` first and loads afterwards. So all seven tests load the catalogues, and the three-call reset is spelled out by hand in this fixture.

I plan to replace the three reset calls with one call to `MotorNuevo(false)`. It is probably the project's common way to bring up a clean engine, so this fixture starts from the same state as other suites and does not keep its own version of the order. What the `false` argument selects is not clear from this file, and I need to check its meaning in the helper before I rely on it. The main risk is that it loads something or installs hooks of its own. Then I move `CargaCatalogos()` into `SetUp`, after `FijaCarpetaPrograma`. I could instead add a helper that each test calls. But every test wants the same loaded state, and `SetUp` is exactly where that belongs.

Order inside `SetUp` matters. The `Mensaje` hook has to be in place before the load, or `TheElevenFilesHaveTheirSizesAndLoadSilently` would stop catching the messages it asserts are absent. The hook must also come after the engine reset, in case that reset clears the warning callbacks. The folder must be set before loading, so the sequence is reset, hook, folder, load. `TearDown` still calls `ReiniciaAvisos()`, which keeps the hook from leaking into other suites.

One behavioural shift needs thought. The size test now checks file sizes after the load, not before it. That is harmless, because reading the files does not change their size. The one real loss is how a failure shows up: a truncated file will probably now fail inside `SetUp` instead of in the test named for it. gtest still reports a failure in `SetUp` against that test, so I accept this. The assertion `EXPECT_TRUE(mensajes.empty()) << mensajes.front()` is unchanged, and its message calls `front()` only when the assertion fails, so never on an empty vector. I leave that as it stands, since it is outside this tidy-up.

The test bodies lose only their leading `CargaCatalogos()` call. Every expectation stays as it is: Sirius as star 0, 178 cities with Málaga at index 95, 109 Messier lines, the level boundaries and the listing rule. The suite should pass unchanged, which pins down that the common engine start plus one load in `SetUp` gives the same state as the hand-written sequence did. If any count or place moves, that points to `MotorNuevo` differing from the old reset. I also need to check whether other suites already use this helper or will need it added.